When a job that met unreadable blocks is stopped while its worker is still finishing its last read, and the disk has just become full (or the medium has been pulled), the end of the job can go wrong: the worker may not hand its job back, and the job may be lost with no word to the user. The job should always come back, the stop should say that the job could not be stored and name the job list, and the later offer to add the medium should still name the medium the job actually read.

Today `NoteEndedMedium` runs on the worker's end steps and fills `endedMedium` with a full `TDriveRecord` from `RecordOfDrive(sourceLetter(source), "")`. `offerToAdd` then copies that record as it is. Building the drive record at that moment probably does more than read the volume; it likely writes to the medium. On a full or pulled medium that can fail inside the worker and end it before it hands its job back, which is exactly the case where a stop should instead report that the job was not stored.

So at the end of the job I only want the medium's identity, taken without writing. I store `endedMedium` as an optional `os::VolumeIdentity` from `os::get<os::Volumes>().identity`, asked for the root "X:\" of the source letter. If the source is empty or its first character is not a letter (checked through `unsigned char` for `std::isalpha`), it stays empty. The full `RecordOfDrive` call moves into `offerToAdd`, which runs on the watcher's thread after the worker is done, so a failure there cannot cost the job.

Calling `RecordOfDrive` later brings a new risk: the user may have put another medium under the same letter by then. If the identity was noted and its `SerialText` differs from the fresh record's serial, I put the noted serial into the record, along with its label, or the `NoLabel` text when the label is empty. This way the offer names the medium that was read. With no noted identity, the fresh record is used unchanged. The test should stop a job on a disk that has just filled and check three things: a message starting with the `JobNotStored` text is shown, it names "databaza.qrv", and the menu button is enabled again.